A profile can name its key file by path, and that file is read with no size bound. A profile pointing at something like /dev/zero hangs every call that reads it. Keys picked through the file dialog are already capped at 64 KiB. The same cap should apply to key files named by profiles, with the same "file too large for a key" error. A key we store when adding an account must also fit within that cap, so it can always be read back. Adding an account is also a good moment to ask a keychain that did not answer before again.

Today `pick_key_file` does its own reading. It stats the chosen file and rejects anything over `kMaxKeyFileBytes`. It then reads in 16 KiB chunks while the text is at most the limit, so a file that grew after the stat shows up as one byte too many. Last, it checks UTF-8. `read_key_value`, which serves profiles, goes through `read_utf8_file`, and that loops until EOF with no bound. A path like /dev/zero never reaches EOF, so every read of that profile hangs. The limit also lives in the accounts header, which the profile code does not use.

I want one reader for both paths. I'll give `read_utf8_file` an optional limit and keep the same "one byte past tells a larger file" rule. Exceeding the limit returns the shared message. I'll wrap it as `read_key_file` with `kMaxKeyFileBytes`, and both `read_key_value` and `pick_key_file` will call it. The constant and the message text move into the profiles header, and the accounts header includes that header instead of defining the limit itself. I am dropping the stat rather than moving it into the shared reader. It adds little: /dev/zero and pipes probably report a size of zero, so only the bounded read catches them. A real oversized file is caught by the read anyway, one chunk past the limit. I'll also wipe the stack buffer with a small destructor guard. The old code skipped `OPENSSL_cleanse` when it returned early on a read error, and the guard covers every exit.

A bound on reading creates a new edge case when storing. `check_p8_text` trims the text and then appends a newline. An input of exactly the limit with no trailing whitespace would be stored one byte over, and the next read would refuse the key we just wrote. `check_play_key_text` re-dumps the parsed JSON, and numbers may come out longer than they were written, so it can grow too. Both should measure the string they are about to store. If it is over the limit, they wipe it with `cleanse_text` and fail with the same message, so a key that is accepted can always be read back.

Separately, `add_account` is a deliberate user action. I'll call `state.secrets.retry()` there, before taking the `adding` lock. Then a keychain that failed earlier is asked again at the next list, for accounts whose keys are still present. Exactly what `retry` resets still needs a look on the secrets side.

Tests should go in the profile key read-failure cases. A play key file of `kMaxKeyFileBytes + 1` bytes must give "key file: file too large for a key". An Apple profile whose P8 path is /dev/zero must return that same error rather than hang. A valid play key padded with spaces to exactly the limit must read successfully, and its service account must have exactly `kMaxKeyFileBytes` bytes. That pins the bound as inclusive. The existing cases, such as "key file: No such file or directory", should keep their text.